When the play sweep runs with --pairs and --every K, it takes every K-th case by its position in the whole table. That splits a pair's cases across shares, so no share judges any pair whole. Each share should take every K-th pair, with all of its cases, so every chosen pair is fully judged.

Today RunCases skips plain cases under pairsOnly. It then keeps case i only when i % every equals offset, where i is the position in the whole case table. A pair is a file field together with its further fields, and it spans several consecutive cases, one per value combination. Picking every K-th index therefore takes a scattered handful from each pair and never a full one.

I will give each case a pair place: its pair's index among the table's pairs, in the order the pairs first appear, or -1 for a plain case. Under pairsOnly the modulo is taken on that place, and otherwise on i, as before. To group the cases I need a pair key without values. Name() includes values, so I'll add PairName(), which gives "FILE FIELD with FIELD…" and is empty when also is empty. A map from key to place, filled on first sight, assigns the places. A plain case's -1 never reaches the modulo, because pairsOnly skips those cases first. The usage text needs the --every wording. A test should confirm that each pair's cases all land in one share, and that the shares together cover all pairs once.